A fill-up logged with an odometer below the last reading of its series spoils the consumption figures. The two common causes are a keypad slip, such as 5000 typed for 50000, and a replaced odometer that starts again from a low number. Today the stats graph treats both the same and loses or distorts the intervals. The wanted result is this: the graph, its average line and the full-tank range should come out exactly as they would from the true trip distances.

Today the statistics input treats any reading below the last one as an odometer that went back. It starts a new series from that reading and drops the fuel waiting in the old one. That fits a replaced odometer. For a slip it is wrong: the typed-too-low reading throws away the 50000 series, and the reading after it, 51000, gets measured from 5000. I want the reading after the low one to decide. If that next reading goes on from the old series, the low reading is a slip: it gets no interval, and its fuel is carried into the interval from 50000. If the next reading is still below the series, it is a new odometer starting at the low reading. Several edge cases need care. Two slips can come in a row, with a top-up between them. A slip can bring the reading back to the same value. A slip can be followed by a new odometer starting even lower. The last reading can be a slip with nothing after it.

The input builder, the exchange summary and the logbook reader all have to agree on this. In this view test I want a case of each kind. In each, the log of odometer readings should draw the same bitmap as a trip log holding the matching intervals. The first case is 1000 km on 80 l then 500 km on 40 l. The second is 500 km on 40 l twice. The full-tank size is set to 48, and a check makes sure the average line is actually drawn.